The POS window's own dialogs are not yet checked for clipped text. These are the contract discount editor and the group's firm dialog. We want a test showing that neither clips any label or control in either user language, so translations can't silently cut text off.

A NothingIsClipped test already exists for the window itself. The dialogs it opens are not checked. acUpdPercentExecute opens the contract discount dialog and acBankPropExecute opens the group's firm dialog. Both are laid out separately and can overflow when the language changes. The fixture already lets me intercept modal forms through m_dialog. I can run ExpectNothingClipped on each form, return mrCancel so nothing is saved, and count the calls. That way the test fails if either action stops opening its dialog, not only if the dialog clips.

The test needs valid selections first. I locate the contract row with ID 2 in OraQuery1. I use SwitchMode to reach the group view, then locate a V_POSGROUP row that has a firm. I pick it by querying MIN(ID) from POS_GROUP WHERE ID_FIRM IS NOT NULL rather than hardcoding an id. ForEachUserLanguage repeats all of this except the query per language. I clear m_dialog afterwards, assert exactly two checks per language, free the window, and roll back the session in case anything touched the data.